The data layer's datasets, sources, fields and links now sit under data/core, in namespace core, not data. The grid's data link still refers to the old data:: types and the old header path, so the grid no longer builds. Update it to the relocated core types.

Today TGridDataLink derives from data::TDataLink, takes its header from data/data_link.h, and overrides RecordChanged and FocusControl with data::TField* parameters. Each override just forwards to the matching Link* method on TDBGrid. The base class, TField and the other data types have moved to namespace core under data/core/. The old names and path therefore no longer resolve, and those overrides would no longer match the base's virtuals. The fix is a straight rename. The header changes its include and base class. The two definitions in this file take core::TField*. No behaviour changes: each call still goes straight to grid_.

I am not adding a namespace alias or a using-declaration to keep data:: alive. That would hide the move and leave two names for the same thing. The grid header, db_grid.cpp, the cell editor's forward declaration and the benchmarks all need the same rename, including their forward-declaration blocks. The main check is that the project compiles. The `override` keywords will catch any signature that still uses the old type. The existing grid and benchmark runs should then pass unchanged.